A reflected class cannot publish a property whose type is its own class, such as a band with a "Next" pointer to another band. It also cannot publish one whose type is a descendant class. Today, building a class's table needs the class table of every property type. Here that is either the table being built or a table whose parent is the table being built, so registration recurses or fails. Such properties should just work. The table should be complete and list the ancestors' properties first. Existing callers of the class info, and thread-safe access to it, must keep working.

At present the ClassInfo constructor takes a name and a parent and copies the parent's FProps straight away. ClassBuilder creates the ClassInfo itself, adds properties and returns the finished unique_ptr. Each property's type comes from TypeOf, which calls StaticClassInfo() on the pointee class. When TBandLike publishes a TBandLike*, filling TBandLike's table asks for TBandLike's own StaticClassInfo, which is still being initialised. A TChildLike* is no better: the child's table needs its parent TBandLike to be complete first. Either way there is a cycle. The fix is to split a class's identity (name, parent, TypeInfo), which is needed early, from its contents (properties, methods, attributes, factories), which can wait.

I'll give ClassInfo an optional TFiller. Without one, the table is complete at construction as before, so hand-built tables keep working. With one, the table is only a shell until first use. EnsureBuilt checks an atomic FBuilt flag with acquire ordering and calls Build when it is false. Build copies the parent's Properties() and then runs the filler. I'm using a single global recursive mutex rather than a lock per class. A build can reach into ancestors and, through property types, into other classes, so per-class locks taken in different orders by two threads could deadlock. The lock is recursive, and an FBuilding flag lets a nested request for the class being built return at once instead of recursing. If the filler throws, I reset FBuilding and rethrow, so a later call can try again. TypeOf will use a ShellOf helper that returns C::ClassInfoShell() when it exists. That way property types refer to the shell, and the address of the shell is the same one that StaticClassInfo later returns.

Every accessor that reads the filled parts needs EnsureBuilt: Properties, SortedProperties, Attributes, DeclaredMethods, CanCreate, FindProperty, Create, CreateComponent and CreateWithMessage. FindMethod walks the ancestors through DeclaredMethods, so each ancestor is built as it is reached. ClassBuilder now writes into an existing ClassInfo and ends with Finish instead of returning ownership. VGL_DEFINE_CLASS must define a static shell carrying the filler. How StaticClassInfo relates to that shell still needs a look when I write the macro.

The test should define a band-like class with a self-typed property and a descendant-typed property, plus a child class. It should check that the band's property count is TComponent's count plus two. It should check that the Next and Child property types resolve to the band's and the child's ClassInfo addresses. It should check that the child inherits the ancestor properties, so its count is one more than the band's, and that FindProperty finds Next on the child. It should also create both classes as components and set an object property across them.